A calculation over many field points builds a data set whose memory grows much faster than the numbers it actually keeps. A level data set stores a whole band basis object per point, a type 2 data set stores a response object per point, and a type 4 data set holds on to each point's full arrival list. On large grids this costs several times the memory the values need. Releasing the data set also does not reliably give that memory back to the system. The data set should keep only the values its queries read, compactly, and free it promptly when released. Query results must stay unchanged.

Today the data set keeps one entry per field point in three vectors. Types 0 and 1 keep `levels`, which pairs an id with a full `CepstralBasis`. Type 2 keeps `responses`, which pairs an id with a `FrequencyResponse`. Type 4 keeps `arrivalLists`, which pairs an id with a `shared_ptr` to the point's `ArrivalList`. Chunk jobs write their own slots without a lock, and `ensureSize` grows a vector under the lock with copies of a default entry. Each per-point object carries its own heap allocations and bookkeeping. For 28 band powers, which need 224 bytes, a basis takes about 560. Many small allocations per point also scatter the heap, so freeing the data set leaves fragments behind instead of returning memory.

My plan is to store each kind of value in one contiguous block per data set. Level sets keep a block of ids and a block of `bandsPerPoint` (28) powers per slot. Type 2 keeps ids and one block of spectra: per slot, the real parts on the grid followed by the imaginary parts. `sumPhasors` then writes straight into the two halves of a slot rather than returning a `FrequencyResponse`. I could shrink the basis class or reserve the vectors up front, but neither removes the per-point allocations, and that is the cost that matters.

Type 4 is different because each point has a variable number of arrivals with variable band counts, so one fixed-stride block does not fit. For it I keep a vector of id plus a flat vector of doubles. Each arrival is written as source x, y, z, then the gain count g and time count t, then the g gains and t times. That copies only what the queries read. It also stops the data set from keeping whole arrival lists alive through shared pointers.

The edge cases decide whether query results stay the same. An untouched slot must read as silent: id 0, zero power in every band, a zero response, and no arrivals. The blocks therefore have to start zeroed and grow zeroed. `storeLevel` must write zeros for a basis that is not 28 well-formed bands. It must also store power units, because the old query path converted to power on the fly and the new `bandSum` and `bandValue` in the query code read raw doubles. The flat path there now sums the stored powers directly, which matches the old `basis.sum(power, mask)` only if they are stored in power units. The mask loop now stops at 28 bands instead of the old 32-band limit, which is fine because no band lies beyond 28. A type 2 grid that comes out empty still throws `std::bad_alloc`.

Growth keeps the same contract under new names. `slotCount` reports the slots for this data set's kind, and `ensureSlots` grows them, never shrinking, under `lock`. Jobs must still write only their own slot. Because growth can move the blocks, a job must never hold a pointer into a block across a call that might grow it. The collect-and-sum code has to follow: it should call `storeLevel` and write spectra in place, and it probably needs the 433-point grid size, which `gridSize` provides. The release path also needs a look, since the query code now includes a heap-release header, probably so freed memory goes back to the system.

Tests should check several things. Level queries, both flat and weighted, must match the old results for the same bases, including a basis held in non-power units. Unfilled slots must read as silent. A malformed basis must give zeros. Type 2 magnitudes and phases must match the old response. Type 4 queries must give the same arrivals back. Concurrent chunks that force growth must lose no slot.